A station's command menu offers no way to start a new route in its directory, so users cannot create routes from the archive browser. Writable stations should offer a "create route" command, but only where route files are listed, so that the new route appears as a node.

At the moment, TStantionDBLevel::FillCommandMenu adds the long-note command when the station is writable, and then view-signals. ExecuteCommand treats kCommandLongNote by calling EnsureChildren and then running the window command if the level is enabled and writable. Route nodes come from libraries above the archive, through the routeNodes maker in the archive context. If that maker is unset, route files are not listed at all. Creating a route under those conditions would write a file that never shows up as a node, so the new command has to be gated on Context().routeNodes as well as on !IsReadOnly().

I'll handle the new route command the same way as the long note: call EnsureChildren and hand it to kinds::RunWindowCommand. ExecuteCommand checks again for enabled, writable and routeNodes, because it can be reached without going through the menu. When any of those fails it returns RefreshCode::None. Tests should check three things. The command is absent from the menu when the station is read-only or routeNodes is unset. Executing it then returns None. With a maker set, it runs the window command.